On Windows, the root window's Persian handling lags behind X11. The kit's shaping and right-to-left tests skip there, so nothing checks that Tk on Windows draws shaped Persian in the right order rather than letting GDI rearrange it. The error box test runs only on X11. A font fallback can also land on an installed face that has no Persian letters, such as Liberation Sans under Wine, and then the text does not show. Persian should look right on Windows, and the tests should hold Windows to the same standard as X11.

Right now the root window tests treat Windows as out of scope. The shaping test, ShapesPersianForX11Only, asks Tk for its windowing system and skips unless the answer is "x11". The error box test sits inside an `#ifndef _WIN32` region that closes after it. That region also holds TitleGoesToTheWindowManagerUnchanged, which reads the title through an X property. So on Windows nothing asserts that `needs_visual_order()` is true, that `display_text` changes Persian, or that the error box reads right to left and closes from the keyboard.

The X11-only view rested on the idea that GDI orders and shapes Arabic script itself, so the kit should hand it logical text. Once the kit keeps GDI from reordering, Tk places characters as given on Windows too. Windows then needs the same visual form as X11, and the rtl_text header comment is being reworded to say this. I am renaming the shaping test ShapesPersianForTk and dropping its runtime skip, with a comment on why both systems need the visual order. I will check where the opening of the `#ifndef _WIN32` region sits so the shaping test really builds and runs on Windows.

For the error box, I am moving the region's closing `#endif` up so it ends after the title test. The title test stays X11-only because it reads through a second X client. The error box test becomes common to both. Its one X-only part is the `_NET_WM_NAME` read through `top_level_property` and the assertions on it. I am wrapping the optional `name` member, the call that fills it and the two checks on it in `#ifndef _WIN32`. The title, message, justify, focus and icon-right-of-message checks stay on both, and these are the parts that show right-to-left layout. I am not adding a Windows substitute for the window-manager name yet. `seen.title` already covers what Tk was told.

The font side matters because the app's Windows identity now falls back from B Nazanin to Tahoma and Segoe UI. The kit is meant to pass over faces without Persian letters. Under Wine, the host's fonts show through, and Liberation Sans is among them without Persian coverage. A fallback that only checks whether a family is installed would pick it and draw boxes.

The new test, Windows-only, builds its own RootWindow from `test_identity()` and gives B Nazanin three fallbacks in order. "No Such Face" is not installed, Liberation Sans is installed but lacks Persian, and Tahoma has Persian, since the test prefix maps it to DejaVu Sans. It expects `resolve_family("B Nazanin")` to return "Tahoma". This pins both skips: the missing face and the face without Persian letters. The edge case is a machine without Liberation Sans, where the test would pass without proving anything. In that case it asks `font families` first and skips with a reason. The test uses `TEST` rather than the fixture because it needs its own identity.

What the tests must pin down, then, is this. On Windows, visual order is required and Persian is transformed for display. The error box is right-justified, has the icon on the right and takes keyboard focus on its OK button. Font resolution skips faces that cannot draw Persian. The X11 behaviour stays as it is, including the `_NET_WM_NAME` check, which now sits under its own guards.